The weapon kit editor is not self-contained. Its widgets, kit records and load/save code all sit in the big main form, beside the clothing, general and smol editors. The kit list lives as a bare array on that form, so nothing else can see when a kit changes or the file reloads. The weapon tab should stand on its own and own its kit file's contents. The slot view should stay current when the data changes underneath it, and the tab should show a notice about the file's state after each reload. Visible behaviour should otherwise stay the same.

Right now TForm2::buildWeaponTab fills the form's TabItem5 page by hand. It creates the QListWidget itself with a fixed geometry, and it connects every control through the form's wire helper. The kits live in the form's WeaponKits member. Every handler uses that array directly: WeaponKitListChange, the two combo handlers, and Add, Save and Remove. Add, Save and Remove reach the file through a KitStore that weaponStore builds out of lambdas calling back into TForm2::SaveWeaponKits and LoadWeaponKits. Those two call loadKitsIntoList and saveKitsToFile with paths::WeaponKitFile and weaponKitFormat(). So the array, the file path and the reload-into-list logic are all tied to the form. The data has no way to tell the UI that it changed, apart from the reload code repainting the list.

I want the weapon tab to be its own QWidget, WeaponTab. It takes the guard, the catalogue and a parent. It keeps the old object name TabItem5 and draws its own black backing rectangle, so lookups by name and the look of the page probably stay the same. The kits move into an m_doc document built from paths::WeaponKitFile and weaponKitFormat(). Loading becomes m_doc.load(), and saving becomes m_doc.save(leaveOutMarked). Field edits go through m_doc.setField with a member pointer, so the document sees each change instead of having the array written behind its back. The KitStore indirection goes away. saveAndReload and removeAndReload then take the document, the list and the guard directly, and addAndReload takes the document and the guard. The list comes from makeKitList, so its geometry and uniform item sizes are kept in one place. The clothing, general and smol tabs get the same treatment, so the helpers in kit_editing have to accept a document. I still need to check that those helpers keep the old Save behaviour, where storeAndReload passed true to leave out marked kits.

I considered leaving the array on the form and only wrapping the load and save calls. That would not give the list and slots anything to follow. Instead followDocument ties the list to m_doc and calls refreshKit(index). refreshKit repaints the slots only when the changed index is the selected kit. That matters because edits to other kits must not overwrite what is on screen. A notice widget is refreshed from the document on every reloaded signal, through showProtection. wireSlotRows now gets the catalogue and the document, so slot edits probably go through the same path as the combo edits.

I have to keep the existing guards. WeaponKitListChange still copies the kit before calling selectMatching. Moving the combos fires zok_TierWeaponChange and zok_WeaponCategoryChange, and those now write through setField, which could trigger refreshKit in the middle of the update. Both combo handlers still return early when nothing is selected or the combo index is below zero. Add still writes whatever category text is current, even an empty one, and then selects the last kit. hasSelectedKit gives callers outside the tab a simple check on the list's selected row.

The TForm2 members for this tab (m_weapon, WeaponKits and buildWeaponTab) have to leave the form's header. The form then has to create a WeaponTab and put it in its tab widget in place of TabItem5. Any outside callers of LoadWeaponKits and SaveWeaponKits should go through the tab. The kit_loading include is no longer needed here.

Tests should check several things. Changing tier or category updates the selected kit in the document and nowhere else. Selecting a kit fills both combos and the slots without changing the stored kit. Add creates a kit with the current tier and category, saves and reloads, and selects the last row. Remove and Save reload the list. Reloading the file updates the notice. An outside change to the selected kit repaints the slots, and a change to another kit leaves them alone.